The monkey-run test that fires random menu commands at the main window does not yet include the new picture-look commands in the Convert ▸ 画質 submenu: the three look choices and the dither toggle. Without them, random sequences never switch looks or dither while documents open, convert, close and resize. Any crash or hang that this mix causes would go unnoticed. The monkey run should cover these commands alongside everything else on the menu.

The MonkeyRun test in the Commands fixture picks from a fixed commands array and posts each pick to the main window over 300 steps, keeping a trail of what it sent. The array now holds the file, edit, view, pane-width and settings commands, plus a stray 208 to exercise the dispatcher's default branch. command_dispatch is gaining four new ids, IDM_LOOK_STANDARD, IDM_LOOK_PHOTO, IDM_LOOK_SHAPE and IDM_DITHER, all sent to command_look. That handler changes lookSettings, refreshes the radio and check marks through look_menu_update, and repaints via canvas_background_paint and map_geometry_update only when imageLoaded is true. So the command does different work depending on whether a picture is open. That path is exactly what random interleaving with open, clear and convert should stress.

I am appending the four ids to the existing array rather than writing a separate random test, because the point is to interleave them with everything else. count comes from sizeof, so the four new entries need no other edit. I keep the column alignment so the table stays readable. IDM_SAVEIMAGE also joins the dispatcher, but it probably opens a save dialog, so I am leaving it out of this list for now. The dialog dismissal in this test would need checking before adding it. The precise behaviour, namely correct marks, settings persistence and output matching vkd.exe, is pinned down by the dedicated LookMenu test. Here I only want the run to finish without crashing or hanging.